Converting long double values to their 18-digit decimal form is slower than it should be on the fast path, and it sits in hot formatting code. The conversion should get faster while producing exactly the same digits and exponent for every input, including values whose digit strings contain runs of zeros, so callers see no change in output.

On the fast path, FastDecimal18 scales the magnitude by an exact power of ten, truncates the result to an integer, checks that the fraction is not too close to one half, trims the integer down, then writes 18 characters by taking digits % 10 and dividing by 10 eighteen times. Two costs stand out. The truncation casts a long double straight to uint64_t, and compilers usually emit a slower, branchy sequence for unsigned conversions from the extended format than for signed ones. The comment already states the integer part is below 2^60, so I convert to int64_t first and then to uint64_t, which gives the same value more cheaply. The digit loop makes one division per character.

I add a constant table of the two-character strings "00" through "99" and fill decimal.digits from index 16 down in steps of two, copying one pair per pass with memcpy and dividing by 100. Nine passes cover indices 0 through 17, so nothing is skipped and nothing is written out of bounds. The pair table handles leading zeros inside each pair correctly. Tests should compare the new output with the old per-digit result over many values, including a leading 1 followed by all zeros, repeated zero pairs, and inputs with large and small exponents.